The working-mode table tests still build the whole main window to check the settings table and its write to the emulated device. They wait for the start-up device query, find the write button by object name while skipping the spin boxes' same-named buttons, and reach into the window's device session to fake a busy device or check the handle. The window is being split into separate pages, and that session access no longer fits. The tests should drive the Settings page on its own, and still check the same layout, written bytes, logging, absence handling and device status.

Today every case in this file constructs a MainWindow and waits for its controller to go idle, which means the start-up query of the Devices page runs first. clickWrite scans all QToolButtons named "toolButton_2" and clicks the first one whose parent is not a my_spinbox, because the spin boxes carry buttons with the same object name. The busy case puts a DeviceActionGuard on window.session().activity(). The absence case checks that the toolButton shows USB_OFF.jpg, and the untouched case checks that window.session().handle() is empty afterwards. All of this depends on the window owning the settings logic and a DeviceSession. With the window now building a DevicePage and a SettingsPage over the shared form, controller, report and info, most of those hooks are gone.

I'll move the file onto PageBench, the same fixture the Devices page test uses. It gives me a form, a controller, an output that records log lines and status changes, and an info. Each case builds a SettingsPage from those four. Then I call page.writeTable() directly and wait for the bench's controller. That removes the object-name search entirely, so a layout change can no longer make the test click a spin box button by mistake. The tests now cover the page's behaviour, not the button wiring. Whether the window's button still reaches writeTable needs its own check in the window tests. Cell lookups and texts now go through bench.window instead of the main window, and the expected cell texts and report bytes stay exactly as they are.

The busy case needs another device action running. There is no session to borrow an activity from. I create a local DeviceActivity, hand it to the controller with setSharedActivity, and put the guard on it. Inside the scope I reset the guard and clear the shared activity again before leaving, so the controller never keeps a pointer to a dead local and the next case starts clean. That mirrors how the window shares one guard across actions, without needing the window.

Checks move with it. Log lines come from bench.output.log. An open handle is checked on the emulated device with openHandleCount() == 0, not through a session object. For absence, I assert that the last status recorded in bench.output.statuses is false, instead of looking at the icon picture. I also build a DevicePage next to the SettingsPage in that case, as the status icon's owner, so the offline report follows the same path it takes in the window. I still need to check whether the status is reported without it.

The bench does no start-up query, so the record is quiet before each write. In untouchedTableReports, clearRecord still comes before the write, and I keep expecting exactly one Open there. In the failure cases I expect no writes, and one open only when the device is absent. Those counts should hold without the start-up noise. Still, I want to be sure SettingsPage's constructor itself does no device traffic, or the counts would shift.

Elsewhere, the start-up-without-device case moves out of the Devices page test and into the window test, because only the window reads at start. The window test that closes dialogs on exit now leaves a handle open through startSlotQuery and uses QTRY_COMPARE, since the session's open() is gone. The tests should pin down that the table layout, the report bytes, the edited-mode round trips and the single log line on failure all stay the same, and that no handle stays open after a write.